When a Tool-menu operation reads from or writes to the controller, nothing keeps a record of what the controller held afterwards. An operator who later wonders what was on a port's controller before some change has no way to look back. Each window should keep a history of controller versions for its port, recorded when such an operation finishes. File > History... should then let the operator compare any recorded version with the current tables, or open it as new unsaved tables. A write that changed the controller partway and did not finish should not be recorded as a version, and the operator should be told that it wasn't.

Today runTransfer clears the cell marks and opens a TableHistory::Scope so that the whole operation is one undo step. It then runs the operation, swallows any std::exception, and calls restoreWindow. Nothing survives the operation except the tables and the undo step. The operation reports through its host, MainWindowHost, which forwards markDifferences to the window. The host needs two more callbacks, writeBlockChanged and transferFinished, and the window needs somewhere to send them.

I put the bookkeeping in a TransferRecorder member. runTransfer calls m_recorder.begin() before the operation, and recordTransfer() after restoreWindow. By then the window is usable again, and the tables as they then stand are what the controller holds for the parts the operation covered. The base class cannot know each window kind's tables, so I add three pure virtuals. historySnapshot copies the tables for a record. compareWithVersion compares a recorded file the way Compare with file does. settingsFileKind names the file format. frmMain and frmpulseMaindemo implement these in their own History.cpp files. The tables the operation did not touch are filled from the last record, so a partial read still gives a whole version. I keep ControllerHistory as a pointer built in setUpControllerHistory, called from the constructor after m_history exists. A by-value member would force the full header into every includer, so a forward declaration is enough.

Edge cases come next. A write block that changed the controller without ending must record nothing. A snapshot of half-written tables would be a lie, so the recorder notes it and the window says so in status bar panel 1. The history's own errors go to the same panel. The exception path still reaches recordTransfer, and that is intended: the recorder decides from what it was told, not from whether operation() threw. Opening a version as new tables goes through openVersion as one undo step. The File menu gains mnuFileHistory, wired to OpenHistory.

Tests should pin down that a finished read records one version per port, and that an unfinished changing write records none and sets the panel message. Uncovered tables should carry over from the previous record. Opening a version should be a single undo step that leaves the window unsaved.